The skinned title bar sets its height once, from the font it has when it is built. If a window gives the caption a different font, such as bold Verdana on the login dialog, the text can be clipped. The bar should resize to fit whatever caption font it is given.

Right now BarraTitulo's constructor calls setFixedHeight(fontMetrics().height() + 12) and nothing ever recomputes it. A later setFont on the bar changes the text but not the height, so a larger font overflows the bar. I'll move that height calculation into its own helper and override changeEvent. On QEvent::FontChange it recomputes the height and calls ajustar(), so the width still tracks the window and the outline frame is repositioned. A font change might be delivered while the constructor is still running, before m_moldura exists. So m_moldura starts at nullptr and ajustar() returns early until both the window and the frame are there. This is better than asking each caller to re-fix the height after setFont, which is easy to forget.

With that in place, frmLogin can set a bold Verdana caption font before it reads barra->height() for its client offset. The test should double the point size and check that the bar gets taller while its width stays 400. The login test should check the font family.